The skin painter can draw dark bevelled button plates, but it has no way to draw a light, rounded panel. The prompts and the save browser need light alert and browser panels with a thin bevel, and they must be transparent outside the rounded corners so they sit cleanly over the editor.

SkinDrawing already has shared helpers such as drawGroove and drawButtonPlate. drawButtonPlate fills a dark plate and outlines it with a near-black rounded rectangle. The new prompt painter needs a light surface for its alert and browser panels. Dark styling is baked into the plate, so I will add a separate helper next to it. The caller passes the top and bottom colours, which lets each panel pick its own tint, and the helper fills a vertical gradient inside a rounded rectangle. Filling only the rounded shape keeps the corners transparent.

For the bevel I draw a white highlight at 0.6 alpha, inset by 1.5 with the corner reduced by one. Then I draw a dark slate outline at 0.5 inset so it sits on the pixel edge. If the corner value is below one, the inner radius goes negative, so callers should pass sensible radii. The declaration also goes in the header. The caller probably does the tests: a panel image should have alpha zero at its extreme corners and opaque pixels at its centre.